Colouring the skin of a row gets very slow when a row has a few long sections, such as facets seen nearly edge-on, stretched far along x. The indexed nearest-section search was meant to cost about the number of sections times a logarithm per row. In these rows it degrades to visiting almost every section to the left of each step. The search should stay fast however long some sections are, touching only the sections near the point. Its results must stay identical to the plain reference computation, including which of equal sections wins.

Today `indexSections` sorts the row's non-glass sections by their left end into `byX0_`/`x0Sorted_` and keeps `maxX1Below_`, the highest right end among `byX0_[0..j]`. `nearest` walks right from `start`, the first section with x0 ≥ p, and stops on x0 ≥ hi or once x0 − p + minOffset_ − slack_ exceeds m. It then walks left from `start`, using `maxX1Below_[j]` as the bound for everything at or below j. It stops only when that running maximum is ≤ lo, or when p − maxX1 + minOffset_ − slack_ > m.

The left bound is the weak point. One long section with a small x0 and a large x1 lifts `maxX1Below_` for every j above it. The bound then says "possibly close" for all the short sections lying wholly left of p, so neither stop fires and the walk visits them one by one. A single long section is enough to make each step cost linear in the row.

A running maximum cannot tell the long section apart from the rest, so I split the sections by how they relate to p. Sections with x0 ≥ p are walked as now, by left end. Sections with x0 < p and x1 < p lie wholly left; I walk them in a second order by right end (`byX1_`/`x1Sorted_`), downward from the lower_bound of p. Their exact x1 gives a tight bound, so the walk stops as soon as x1 ≤ lo or p − x1 + minOffset_ − slack_ > m. Sections with x0 < p and x1 ≥ p reach over p, have x distance zero and cannot be pruned, so each of them is measured. These three groups cover every section exactly once: x0 == p falls to the right walk, and x1 == p with x0 < p falls to the over-p group. An interval tree would also work, but two sorted arrays fit the existing lower_bound style and keep the index flat.

Finding the over-p group cheaply relies on the searches of a row moving right. I keep `over_`, the sections passed in x0 order whose right end has not yet been passed, plus `sweepNext_` and `sweepAt_`. Each call pushes `byX0_` entries up to `start`, drops those with x1 < p (they stay left for every later, larger p), and visits the rest. If p ever goes back, I clear the sweep and start again, so the result stays correct and only the speed suffers. This makes `nearest` non-const, and the header declaration changes with it. `indexSections` must reset `over_`, `sweepNext_ = 0` and `sweepAt_ = -kInf` for each row. It builds `byX1_` by copying the unsorted `byX0_` before sorting, and sorts each order with an index tie-break. I use one helper over a member pointer so both orders are built the same way. `maxX1Below_` goes, and the class comment should say the index is by left and by right end, with an added per-step cost of the sections near the point.

Two things need a look. The over-p group is visited without the lo/hi break tests. That is probably fine, since p probably lies within the stretch, which gives x0 < p < hi and x1 ≥ p > lo. If `visit` does not itself check candidacy, though, a stretch whose p sits at an edge could admit a wrong section. The visit order also changes, so "first of equal ones" must come from `visit` comparing section numbers, not from arrival order; I need to confirm that in `visit`.

Tests should compare `nearest` against `colourStretchPlain` on rows with long sections spanning many short ones, and with equal distances where the lower section number must win. They should cover sections ending exactly at p and starting exactly at p. They should also cover several stretches in one row, and a row searched with p going backwards to exercise the sweep reset.